When a DBF record's memo field points at a memo that the memo file cannot supply whole, the tool currently drops it without saying anything. This happens with a missing file, a block beyond its end, a damaged block or header, or a garbled decimal pointer. Such lost memos should be counted so they can be reported. Whatever part of the text the file does hold should be kept. A copied table should never keep a pointer that leads nowhere.

Today memoBlockOf only yields a block number (and a length for SMT). The writer treats block 0, or a missing or closed memo file, as "no memo" and returns 0 with no sign of trouble. A decimal field like "  12ab?" or "9999999999" gives some block number, but nothing records that the field did point somewhere. I want MemoRef to carry a present flag. For binary fields it is a nonzero block (or nonzero length for SMT). For decimal fields it is any byte that is not a blank, a NUL or '0'. A new readFieldMemo in this header will then read the memo via MemoFile::read, bump table.lostMemos() whenever a present memo isn't whole, and return the partial text.

The writer should use it in two places. writeMemo keeps partial text. When copying the memo file whole, a block the copy doesn't hold should become a blank reference instead. Copying whole also has to require headerIsSound. Tests should pin down the counts: a block beyond the file, a truncated FoxPro memo, a dBase III block that has no end mark, no memo file at all, an unmarked dBase IV block, and zero/blank pointers that are not counted.